When the program starts with no SplashAuto value stored (a fresh install with no settings file yet), it should show the splash window, record SplashAuto as True, and still bring up the main window once the splash is closed. Only the case where SplashAuto is stored as False has a test, so this first-run path has no guard against regressions.

The neighbouring start-up test covers a stored SplashAuto of "False": the setting stays False, FenetreReduite ends up at 99, and no message boxes appear. The absent-value branch is different. Form_Load has to open the Splash dialog modally and write SplashAuto back as "True". A modal dialog would block a headless test, so I hook platform::ModalSeam::OnShow. In the hook I check that the dialog's objectName is "Splash" and close it by clicking its Quit button through ClickIt, which is why the test needs Splash.h and Modal.h. I also pin the screen size with OverrideScreenTwips so that window placement does not depend on the machine running the test.

The test starts with an assertion that no settings file exists, so a leftover file cannot make the value appear present. Inside the hook I read SplashAuto while the splash is still up. That fixes the order: the value must already read "True" before the dialog is dismissed, not only afterwards. After Form_Load returns true, I check that value and three more things. ModalSeam::Shown() must list exactly one dialog, "Splash", so no unexpected modal appeared. The stored value must still be "True". The main form must be visible.